The float render (`--float`) does not follow the Linux plug-ins any more. The plug-ins now leave their float output unclamped by default, with a switch to clamp it at full scale the way the DLL does, and the render cannot reproduce either setting. I want `--float` to sound like the plug-in as a host runs it, and `--clip` to give the clamped, DLL-exact variant.

Settings files also need stricter handling. Today a settings file that is not text, lacks our section, or holds a non-numeric value is quietly replaced by defaults. That should be an error, with `--lenient` falling back to defaults plus a warning.

Finally, `--help` should work, and exports should name the installed LADSPA library.

Today `render_float` passes the two channels straight to `process_float`, using the parameters and state of the same `Instance` that the 16-bit path uses. That is the processor's float routine, not the plug-in that Linux hosts load. The plug-in now has a clip switch as its last port, off by default. With the switch off it keeps the float headroom. At 44100 with the switch on it runs the DLL's arithmetic bit for bit. The processor's output bounds have become per-block values rather than the fixed 16-bit range, and the choice between them lives in the plug-in instance. A render that bypasses the instance therefore cannot say which behaviour it reproduces.

Rather than giving `process_float` a clip argument, I will drive `stereo_plugin::Instance` itself at `tuned_frames_per_second`. That keeps a single code path. Whatever the plug-in does to its controls, its bypass and its arithmetic choice, the render does too. The wiring works as follows:
- A control array, indexed from `first_slider`, carries the whole-percent sliders, the EBS switch, the enabled switch set to 1, and the clip switch from the new `--clip` flag.
- Every control port is connected before `activate`, so the controls presumably hold their values from the first frame instead of gliding away from the defaults.
- Input and output share the left and right buffers, as in-place hosts do. That relies on the instance tolerating aliasing, which is worth a look.

`--clip` without `--float` is refused, because the 16-bit path clamps in any case. `render_file` now needs the `ToneSettings`, since the float path no longer goes through the tone `Instance`.

For settings files, `read_settings` currently gets a bool from `load` and otherwise trusts `read_int` to fall back silently. I will make the loader report what it found: cannot read, not text, no section, or fine. It also needs per-key `readable` and `text` accessors. These are changes to the profile reader that I still have to make.

A file that cannot be read stays an error whatever the flags. The other problems are all collected first, then handled one of two ways:
- With `--lenient`, each one prints as a warning saying the defaults are used.
- Without it, every problem but the last prints through `fail`, and the last becomes the returned error with a hint about `--lenient`.

An unreadable key always takes its default rather than whatever `read_int` happens to parse. A `--set` override still wins over it.

`--help` (or `-h`) stops option parsing at once and prints to stdout. It exits 0 unless the flush fails. The usage text is shared with the error path, which prints to stderr, and it now lists the valid keys from `slider_settings` plus `vbass_enable_key`.

The export now gets an `ExportPlace` carrying both the label and a LADSPA library path. The path is resolved from `/proc/self/exe`: the binary's prefix is checked for `lib/ladspa` and then `ladspa`. If neither is there, or `readlink` fails, it falls back to the plain name `tesmar_ladspa`, which hosts look up in `LADSPA_PATH`. The `--export` format check in `parse_options` has to pass an empty `ExportPlace` in place of the empty label.

Tests should pin down the following:
- A `--float` render matches the LADSPA instance run directly with the same controls, with and without clip.
- `--clip` alone is rejected.
- A non-numeric value, a missing section and a binary file each exit with the bad-input code by default, and with `--lenient` they warn and render with defaults.
- `--help` goes to stdout with status 0.